Testing an LHA, ARJ or TAR archive cannot be stopped. While the library checks the entries, Esc goes unanswered. The user is never asked "Cancel operation ?" as on every other route, and the run goes on to its verdict. It should behave like the other kinds. When the user answers Yes, the run stops before its next entry, gives no verdict, shows no log window, and the log says it was cancelled by the user. When the user answers No, the run finishes with its usual verdict. In both cases the window must be ready again afterwards.

Right now the common-archiver test loads the library and makes one blocking Command call. During that call the window handles no events, so an Esc never reaches the controller and the cancel question never appears. The only way in is the library's progress procedure. Its header has a next-entry state, and I want an in-progress state between data blocks so a long entry can be stopped as well. I plan to attach a procedure through SetOwnerWindowEx for the length of one run and detach it with KillOwnerWindowEx afterwards. A small RAII guard does this, so the procedure is removed even when Command throws.

The procedure will pump the window's events, but only every so many milliseconds. Pumping on each callback would be costly on archives with many small blocks. After pumping, it returns 0 once the run's cancelRequested is set, and that tells the library to stop. The library is not reentrant, so a global pointer to the current TestRun is good enough, and I clear it in the destructor. A library that refuses the procedure, or throws while it is being attached, just runs to its end as it does today. That is why the attach failure is caught and remembered.

When the library returns ZUV_ERROR_USER_CANCEL, the lines read so far still go into the last output, but there must be no OK or failure verdict, because a partial run says nothing either way. I also set the last byte of the output buffer to zero before decoding, in case an early stop leaves it without a terminator. The "Cancelled by the user" line probably comes from the shared cancel path that TestRun already has. That needs a check, and so does whether a cancelled run keeps the log window closed.

The test builds an lha, an arj and a tar archive with a large member. It answers Esc exactly once, from the process-events hook, only while the controller is not busy. For Yes it expects only the question, no OK, the cancel message, no "Testing " lines and no log window shown. For No it expects the question followed by OK and at least two test lines. After either answer the window is ready again and the selected count reads zero.